Opening an INI file has no size limit. An 80,000-key file once kept the wizard busy for most of a minute without any message. Any file up to a fixed cap (4 MiB) should still read in full, up to its last key. A larger file should be refused at once with "Cannot read file "<path>". It is larger than 4 MiB". That includes a huge sparse file, which must not be read to its end. The current rules must hold: keys and sections compare without regard to case, the first value of a key wins, and a repeated section adds to the first one.

Today the TIniFile constructor reads the whole file through rtl::ReadRegularFile with no limit. It copies the text into an istringstream and splits it with getline. For each section header it walks every section in FSections, comparing names with SameText, which is a per-character std::tolower compare. The key handling past that point probably also searches linearly with SameText, so a big flat section costs quadratic time. There is also nothing to stop a file of any size from being pulled into memory.

I want two fixes. First, a cap passed down into ReadRegularFile, so the reader itself stops once the limit is exceeded and reports a distinct TooLarge result. I prefer this to checking file_size up front and then reading anyway, because the reader is the one place that knows how much it has actually read. A 1 TiB sparse file then fails quickly instead of being read to its end. The constructor turns TooLarge into the message, deriving "4 MiB" from the cap. Second, I will index sections by their lowercased name in a map instead of scanning, and parse with string_view slices instead of copying each line. LowerAscii folds only A–Z, unlike the old std::tolower compare, which is fine for ASCII key names. Other callers of ReadRegularFile still need a look now that it takes a limit.

The semantics must not drift. A later duplicate key, in any case, must not overwrite the first value, even when that first value is empty ("b=" followed by "b=3"). A section named again, such as [s] after [S], keeps adding to the same section. A missing section or key must still return the default.

For tests, I will build a file of exactly the cap, with a last key just before the padding. The test checks that the last key and the first key both read. It then checks that one extra byte, and a sparse 1 TiB file, are refused with the exact message. Those last two runs go under testsupport::RunBounded with a 60-second bound, so a regression that reads the whole file shows up as a failure rather than a hang. A separate case pins down case-insensitive lookup, first value wins, and merging of repeated sections.